The settings dialog is tied to the main window's internals. It reaches through a shared table of every window to read the main window's "Не использовать ВСЕ последние" checkbox, to write the three player-name labels and to re-enable the window. It also carries run state it does not need. So the dialog cannot be built or tested without the whole window set, and any change to the main window's widgets breaks it. The dialog should depend only on the few things it actually needs from the main window and the gifts window. Its behaviour must stay the same.

Today TForm6 takes kv::Services and kv::RunState and gets a Windows struct through setWindows. It uses windows_.form1 in three places: to re-enable the main window in enableMainWindow, to read form1->CheckBox4 for values.logAll in BitBtn1Click, and to set Label16–18 after saving. Button5Click calls fillAndShow on windows_.form5. Every use is guarded by a null check, with fallbacks such as logAll defaulting to true. That means the dialog quietly does something different if the table was never filled. state_ is stored but, as far as I can tell, nothing here reads it.

I'll have the dialog declare a small SettingsHost interface in its own header. It has three members: logAllTeams, showPlayerNames and settingsDialogLeft. TForm1 implements it. TForm6 receives SettingsHost& and TForm5& in its constructor, so both are always present and the null branches go away. I could instead pass a TForm1& directly, which is what the code now suggests. But that keeps the dialog reading and writing named widgets like CheckBox4 and Label16, which is exactly the coupling I want to remove. Putting the interface in tform6.h lets tform1.h include it, rather than the dialog including the main window. This needs the main window to be built before the dialog, and TForm1's own header comment says it is made first. For the gifts window, I'll call a showGifts method that takes kv::giftsWindowOrder(). That assumes TForm5 offers such an entry point, which I still need to check in tournament/gifts.h and tform5.

The dialog also starts taking the names from the main window. showFromMainWindow now takes a QStringList and fills Edit1–Edit3 with kv::lineAt. lineAt is presumably tolerant of a short list, so fewer than three names should not crash. TForm1::N8Click must pass playerNames(). The Windows table in TForm1 becomes MainWindowPeers, set with setPeers. The startup code that builds the windows must be reordered to pass the main window and the gifts window into TForm6. Every other window that used the old table also needs a look.

A test with a fake SettingsHost should pin down three things. First, saving passes the host's logAllTeams value into the written settings. Second, the exact three edit texts reach showPlayerNames. Third, settingsDialogLeft fires on save and on close. A further check should confirm that showFromMainWindow puts the given names into the edits before the boxes load.